Every change notification copies the whole observer list so that an observer can unsubscribe while being called. That costs an allocation per notification, and an import notifies about a dozen times per row. Notifications should stop paying that cost and keep today's guarantees. Whoever was subscribed when a change happened hears it, even if it unsubscribes partway through. An observer that left hears no later change, even a nested one. An observer that joined hears only changes raised after it joined.

Today notifyObservers takes a copy of m_observers and walks it. The copy is what makes the guarantees hold. An observer removed mid-walk is still called for the current change. One added mid-walk is not called. A nested notification takes a fresh copy, so it sees the list as it stands after any unsubscribe or subscribe. I want to keep exactly those rules and drop the copy. My plan is to walk m_observers in place, by index, up to the size it had on entry; that way a subscriber added during the call is never reached. While a notification is under way, unsubscribe cannot erase the entry. Instead it records the id together with the serial of the latest notification begun. Each notification takes a new serial. An entry is skipped when its recorded serial is below the current one. That means an outer notification still reaches the departing observer, and a nested one raised after it left does not. The real erase happens once the notifying depth drops back to zero.

There are a few edge cases. A subscribe during the call may reallocate the vector, so each observer has to be copied out before it is invoked. If an observer throws, the depth must still come down and the pending removals must still be applied. The header also needs the depth counter, the serial and the list of leaving ids. The test should cover the full scenario. The first observer unsubscribes the second, subscribes a late one, and raises a nested change. The nested change should reach first and late but not second, and the outer change should still reach second. A later change should reach only first and late.